Ranking a large word table is slow. Most words in a big table are counted once, and today every one of them is put in order by a general comparison sort. We want those words ranked faster, with exactly the same order as now: count descending, ties broken by bytes descending. A test should lock in that order across many words.

Today ShortWordTable::rank drops slots below `least` and sorts all the rest with a single std::sort, comparing counts first and then keys. LongWordTable::rank already partitions off the words with a cut count of one. It sorts both parts with sortRanked, always on two threads. The words counted once are most of a large table, and within that group only their bytes decide the order. That makes them a natural fit for a most-significant-byte-first radix pass over the eight-byte key or prefix. Each group that stays tied after the eight bytes falls back to the comparison sort, which matters for long words whose prefixes match. I'll partition the short table the same way as the long one. The words counted more than once keep the comparison sort, the once-counted part gets the digit sort, and the two run on two threads only when there are at least 65536 words. Below that, the second thread probably costs more than it saves. The byte is taken from the key as an unsigned char, most significant first.

The test has to catch a byte read as signed, a byte taken in the wrong order, and a group left unsorted after the prefix. So I'll build 70000 distinct words of 1 to 14 bytes from a small alphabet that mixes bytes above 0x7F with shared leading bytes. About a quarter of them get counts of 2 to 4. Then I'll compare the result of rankedWords with least 1 against a std::sort of the same words using the count-then-bytes-descending order. At that size the words are split between the short and the long table, so neither table crosses the two-thread threshold.